Several source files, including the header holding the Japanese message-box strings, no longer match the project's formatter output. Running the formatter rewrites them, which produces noisy unrelated diffs and fails format checks. The sources should match the formatter's output exactly, with no change in behaviour.

This header defines `std::string_view` constants for the question prompts, captions and input-error text, each with a trailing numeric comment such as `// 101` or `// 112`. Four of the six trailing comments in the question and caption block are padded to columns the formatter does not produce. The strings are full-width Japanese, so the formatter probably measures their width differently from whoever aligned them. The result table source has the same drift. Its header vectors for gymkhana, drag and circuit are wrapped differently from the formatter's bin-packing, and one-line bodies such as the `ResultTable` constructor and `IsEmpty` are collapsed where the formatter wants them expanded. One `observers_.Notify` call is also too long for the column limit.

I will run the formatter over the affected files rather than fixing the spacing by hand, because hand alignment would be undone on the next run. The only edge case is making sure no string literal or numeric comment changes, since only whitespace and line breaks should move. No test can observe behaviour here. The thing to pin down is that a format check passes cleanly and the existing tests still pass unchanged.